Patient requisition lookups keep their rows as one flat list of values, plus a column width and field positions learnt only on the first read. The agenda dialog repeats that same bookkeeping. Reading rows by column name and position should be plain and shared, without each caller tracking row widths.

Today RequisicoesDoPaciente keeps a QList<QVariant> of all values end to end and an m_colunas width. It resolves the six field positions by name only when m_colunas is still zero. quantas divides the list size by that width, and valor indexes by linha * m_colunas plus the field's position. Because the layout is learnt once, a later read through m_preparadas on another database keeps the first positions. The agenda dialog carries a hash of Leitura records doing the same arithmetic. I want one shared row holder, db::Linhas, that knows its own width and answers column lookups. The header then just stores it: quantas becomes its size, valor delegates, and limpa assigns an empty holder.

le will take the rows from the statement and resolve every field on each read, which is cheap for six names. The old Q_ASSERT on a missing column goes away. I still need to check what coluna does when a name is absent. The read must stay strong: m_linhas is replaced only after the read succeeds, so earlier rows survive a DbError. A test should cover these things. quantas should match le's return value. Each field should read the right column regardless of the select's order. limpa should leave zero rows. A DbError should keep the previous rows.